The user's keep list of registry keys is ignored when winapp2 entries run. An entry whose RegKey names a key, or a value inside a key, that the user asked to keep still deletes it, and it still deletes a parent key whole even when a kept key sits below it. Kept keys should survive every entry, in both analysis and cleanup, just as an entry's own exclusions do. Each rule's report should also say how much the keep list held back, so users can see that their list took effect. Kept keys that are missing from the registry should count for nothing.

Today `RegKeyRun` knows only the entry's own exclusions. It fills `excluded_` from the entry's registry `ExcludeKeys`. `Excluded` skips any key at or below one of those. `HoldsExcluded` stops a key from being planned for whole deletion when an excluded key lies at or under it. Nothing else in this code protects a key, so the user's keep list has no effect on RegKeys. `PlanValue` plans any value it finds, and `PlanKey` plans a whole key whenever no entry exclusion sits inside it.

I could copy the keep list into `excluded_` and the keys would stay. But then I could not count them, and the report has to say what the list kept. The counting also has to respect precedence: if the entry's own exclusion already covers a key, the list kept nothing extra. So I keep the list separate, in `keptByList_`. It is a const reference to the caller's vector, which is fine because the run object is local to `RunRegKeys`. I also turn `Excluded` into a static `AnyAbove(keys, key)` so the same ancestor test works on either vector.

In `PlanKey`, the entry-exclusion check still comes first. After a successful read, a key at or below a kept key is counted and skipped. In `PlanValue`, a value under a kept key is counted only if it is actually there and is never planned. `HoldsExcluded` now looks at both vectors, so a parent of a kept key is no longer deleted whole. The walk below it presumably then reaches the kept key through `PlanKey` and counts it there. That is how keeping `App\Settings\Keep` under a RegKey on `App` should give a count of 1 while the rest of the tree is still deleted. `CountKeptByList` increments only when the key was found and no entry exclusion lies at or above it. Missing keys return early from the read, and missing values fail the find, so neither is counted. Case-insensitive paths, names that merely share a prefix, and keys in another root all depend on `IsAtOrBelow`. I rely on it for those rather than adding comparisons of my own.

The result struct needs a `keptByList` counter. `RunRegKeys` gets a defaulted keep-list parameter, so existing callers keep compiling and behave as before. The header comment should say that kept keys stay like excluded ones for every entry. The per-rule report and the console JSON should carry the count. The code that drives entries still needs a look: it has to pass the user's stored keep list and add each result's count into the rule's total.

A test should be table-driven and run in both Analyse and Clean. It needs these cases:
- a kept key below the RegKey target, in exact and in different letter case;
- a kept key above the target;
- a kept key equal to the target;
- a value under a kept key;
- a missing value and a missing key, each counting 0;
- the bare root kept;
- an entry exclusion that wins and leaves the count at 0;
- a key that only shares a name prefix, and a key in another root, both keeping nothing.

For each case the test should check the planned or deleted items, the count, that there are no findings, and that the kept key's presence in the registry is unchanged afterwards.